The request checks keep their own copies of the range types (by date, by CRZ, by COO) and of the Ato COTEPE kinds, separate from the ones the document fan-out uses. Nothing keeps the two sets in step, so the checks could drift from what the fan-out actually does. Each value should be defined once and shared by both.

This header defines two anonymous enums among others. One lists the range types by date, CRZ and COO, plus RANGE_EVERYTHING = 3. The other lists the COTEPE kinds: none, MF part, MFD part, whole, the Z-reduction source, and COTEPE_WITH_PAF = 8. The fan-out declared in writers/DOCGEN.h probably carries the same values under DOCGEN::RANGE_DATE, RANGE_CRZ, RANGE_COO and DOCGEN::COTEPE_NONE, COTEPE_MF, COTEPE_MFD, COTEPE_WHOLE, COTEPE_Z. That gives two sources for one meaning. I'll include DOCGEN.h here and drop the duplicated enumerators. I keep only the two values the fan-out has no idea of: RANGE_EVERYTHING, which iCheckRange turns into a full date range, and COTEPE_WITH_PAF. I make both constexpr int so they still compare plainly against iRangeType and iCotepeKind.

Every user has to switch names. iSetNeeds, iCheckRange, bReadMirrorRange and LAST_KIND_WITH_PAF (now COTEPE_WITH_PAF + DOCGEN::COTEPE_Z) all change over. The bounds checks must keep the same limits: the kind from none up to 8 plus Z, and the range type from date to COO. That only holds if the DOCGEN values match the old numbers, which I still need to confirm. RANGE_EVERYTHING = 3 must stay outside the fan-out's range types, so I should check that none of DOCGEN's range values is 3. Existing tests should pass unchanged: a bad kind, a COO range with an output, Sintegra with a CRZ range, and the full-dump rewrite.